The money forecast for a patient's visit should read its charge lines as they come, without first building a full record set. A charge line with no amount or no price must still add nothing, and an order whose lines all lack one must not produce a row.

Today GetForcastMoney runs the orders-by-charge-lines query into a Recordset and walks it with Fields fetched once. Each line's amount and price are read as QVariants, and the line is skipped if either is null or invalid. Only after that does it touch byOrder[key], so an order with no usable line never gets an entry. I want the query's rows read one at a time, with each cell converted the way a Field would convert it. For whole numbers that means trying an integer read first, keeping it when it fits in qint32, and otherwise falling back to FieldValue::Lng on the value.

The risk is losing the null skip, or creating the map entry before the check. Either would count a priceless order as a zero row. So I'm adding a test. One order has a good line worth 3 (2 times 1.5), a line with a null amount and a line with a null price. A second order has only a null-priced line. The yx sum should come to exactly 3 and the rows count should be 1. That pins both the skip and the absence of an empty row for the second order.